Today, opening the planar view of a very fine scan fails with a loft-creation error when its full raster would have more than the fixed cell limit. A 0.05 mrad scan, for example, has a loft of about 119,199 × 59,600 cells. The wanted behaviour is for such a scan to open at the finest scale that fits within the limit, not to be refused. A click on a target should still fit the target's centre from the scan's points. Tiled lofts are bounded by their memory budget and should not be refused for size.

Right now LoftSize works out a scale from the loft width, and from that scale a width and height. It returns false when width times height is above a file-local cMaxLoftCells of 2^31. The raster path and the tiles path both call it, so an over-large scan is refused in both. For tiles this makes no sense, because their real limit is FTilesBudget, so that path should pass INT64_MAX. The raster path needs a fallback. I'll make the limit a parameter that defaults to a public cMaxLoftCells, and add a guard so width and height each fit in int32. Then I'll add RasterLoftSize, which uses the scan's own size when it fits. Otherwise it starts at an estimate of the largest s with (2πs+1)(πs+1) cells within the limit and counts down to the first s below the scan's own whose rounded dimensions fit. I prefer this to clamping the loft width, because rounding of the width could overshoot the limit or skip a scale that fits.

The creator also gets a settable FMaxCells so a test can use a smaller limit. The test should pin down several things: a coarse width of 2000 keeps its own scale of 318, and 119200 fits under both limits. It should check that width and height follow the rounding formula, that scale+1 goes over the limit, and that a width of 0 still fails.